Every result type in the imaging and extraction code reports failure its own way. Extraction has a plain reason field. The JPEG encoder has separate bytes and error fields. File loading has a detail string. MemFile uses a bool plus a damaged flag. Callers and tests each read these differently, and the message handlers cannot show a reason apart from the main text. Failures should share one shape, with a kind and a reason, so every caller reads them the same way and users see why a file was refused.

The level-extraction tests here read e.reason as a data member of Extraction, and only to stream it into a failed assertion. The failing results are being moved onto one shared error shape. The other tests show that shape as error().kind plus error().reason, with value() for the payload where a result carries one. Extraction becomes one of these, so its reason is no longer stored as a plain field. It probably comes from the error part and is exposed through an accessor. I am keeping a reason() call on Extraction rather than having tests reach into error().reason. Extraction also has status, bitmap, missingTiles and sourcePixelFormat, and reason() lets the many call sites (the fuzz check, the animated-texture cases, the zlib chunk cases) keep reading naturally.

In this file the work is mechanical: every e.reason becomes e.reason(). That covers the strip-of-every-generation test, the firstPixel helper and the progress test. The assertions stay the same: dimensions, pixel format, progress values and the Missing status for an absent file. One case needs a look. When ok() is true, reason() should still be callable and give back something harmless, probably an empty string. The bit-flip test relies on reason() being non-empty whenever extraction fails, and that is the behaviour worth pinning down.